If the updater is killed while it swaps files into place, through a crash, power loss or Task Manager, the next start finds a mix of old and new files plus leftover staging and backup copies, and nothing repairs it. A read-only target also leaves a backup copy behind. A manifest can list names that clash with the updater's own working files. Nothing confirms the manifest came from us. After any interruption, the next start should show every listed file all old or all new, with nothing of the updater's left over. Manifests carrying an openssl-made signature should be verified.

Today `StagedFiles::Commit` walks its entries. For each one it renames the existing target to a `.tavrin-old` backup and renames the `.tavrin-new` stage onto the target, retrying until the patience deadline. The `hadOld` and `replaced` flags exist only in memory, so only this process can roll back. If the process dies between two renames, the directory is left half swapped, and the next run has no record of what was old, what was new, or which files were added.

I want a record on disk that is written before the first rename and deleted as the last step. A recovery pass at start-up reads it. If some renames are still missing it restores the backups and drops the new files. If all renames are done it only clears the leftover backups. I could try to infer the state from the file suffixes alone, but a file the manifest adds has no backup, so it probably cannot be told apart from a user's own file. A journal removes that guess. The suffixes move next to the journal so the stager and the recovery code share them, and the local `Move` helper goes.

To test this without killing processes, the job needs a hook that stops the commit after a given number of steps. The test then calls recovery and checks the directory. With game.dll and client.exe already present and added.dat new, the steps are: write the journal, five renames (two per existing file, one for the added file), delete two backups, remove the journal. That makes nine. For every cut-off from zero to nine, I check that the run is complete only at nine. The journal should exist strictly between zero and nine. After recovery, both files are new exactly when all five renames happened, that is, past step five, and old otherwise. A sorted listing of the directory proves there are no stray `.tavrin-*` files and that added.dat appears only in the new state. `SetUp()` runs inside the loop so each cut-off starts from a fresh install, and a `Names()` helper gives the listing.

A read-only target is the edge case I expect to bite. Renaming it into the backup slot probably still works, but deleting that backup likely fails while the read-only attribute is set. So one test marks game.dll read-only, runs the update, and expects the new bytes and exactly two names in the directory.

A manifest naming `game.dll.tavrin-old` would collide with the updater's own backup slot. The rules already refuse unsafe names, and they should also refuse our suffixes in any letter case. At the job level I expect a manifest containing such a name to leave everything untouched, even though it also lists a legitimate game.dll.

For the manifest signature, the check uses the platform's ECDSA on a P-256 public point. I test it against fixed values made by openssl, not against values produced by our own code, so the format matches what operators will really run. A signed body must verify. The check must fail when one byte of the body changes, when the signature line is missing, and when one bit of the key differs. I don't need to look inside the signature encoding. Fixed vectors pin the behaviour.